The connect/disconnect toggle button gives screen reader users no useful state: its accessible name does not follow what a press will do, and nothing says whether the device is connected, or to which port and speed. Users need both the action and the connection state announced.

The accessibility test already checks that every shown control has a name, and it clicks button 1003 to connect before opening the dialog behind button 1022. What it does not check is what a screen reader hears from 1003 itself. A toggle button whose name stays fixed, or that carries its state in its label, leaves a blind user unsure whether pressing it connects or disconnects. I want the accessible name to be the action, "Connect" or "Disconnect". The state and target go in the accessible description: "Not connected. Connects to <port> at 38400 bit/s." before a press, and "Connected to <port> at 38400 bit/s." after it.

Putting state in the description keeps the name short and stable. The name then changes only when the action changes. Both name and description have to be refreshed whenever the connection state changes, not only when the button is clicked. The test takes the port from sim.portPath() and pins both strings on each side of the click. It asserts the connected strings only after waiting until the device is no longer running and checking that 1022 is enabled, so the update is in place before the check.